Nothing checks that the settings shipped with the demo site can actually be read. A lookup such as the "Speed" setting for line "AL07" could silently fail or return the wrong value. We want a check that the shipped demo settings read back with the expected value.

The existing demo-site tests open table files such as material.xml and check their field definitions. None of them reads a value out of the site's setting.xml through TDataM::GetSetting. I want one more test in the DataMTest fixture. It copies setting.xml from the site/xml folder under ILVO_SOURCE_DIR into the fixture's table path, builds a fresh TDataM and asks for the "Speed" setting of "AL07" with an empty second key. The expected value is 0.8, which has to match what the shipped file actually holds, so I still need to look at setting.xml to confirm it.

The test should first assert that the copy succeeded, so a missing source file shows up as an early failure. It should then assert that GetSetting returns true. Only after that should it compare the value. I am comparing the double with exact equality on the assumption that parsing "0.8" gives the same double as the literal 0.8. That is probably true, but if it turns out to be fragile the comparison would need to change.